The code and its tests use "area" for what is really a Japanese prefecture: the request's list of picks, the per-area report, the progress index and the test parameters. Since the searches run one prefecture at a time and use prefecture names such as 京都府, the word misleads readers and invites confusion with smaller regions or cities. Rename the concept to "prefecture" consistently in the request, run loop, outcome reports, progress index and the tests. Behaviour must not change at all.

Today TRun::RunAreas walks Request.Areas, calls StartArea for each, stores the index in walk.Area, and records a TAreaReport in Outcome.Areas. WalkList passes Request.Areas[walk.Area].Name to ListOfficeLinks as the search name, and the skip logic in the list tests is exercised through a parameterised suite, KyotoAreaCases with TAreaCase. Every one of these "areas" is a prefecture: the picks come from PrefectureNames() and the test values are 京都府, 東京都, 大阪府. The mismatch is purely in naming, so the work is a rename with no change in logic.

I am renaming the type, field and function names across the run code, the run tests and the site-page tests: TAreaPick becomes TPrefecturePick, Request.Areas becomes Request.Prefectures, TAreaReport and Outcome.Areas become their prefecture forms, StartArea, AreaOf, FetchArea and walk.Area follow, and Progress.AreaIndex becomes PrefectureIndex. I am deliberately keeping Progress.AreaName and TotalAreas and the RunAreas function name for now, because progress fields are probably read by the observer or UI side, and I want to check those consumers before touching them. In the list tests the struct and suite become TPrefectureCase and KyotoPrefectureCases, and the field Area becomes Prefecture. The gtest instance names come from the Name member, so the generated test names keep their suffixes. The suite name itself changes, and any filters referring to it need a look.

No new test is needed. The existing cases already pin down the behaviour that matters. Only the exact Kyoto prefecture name, trimmed of surrounding blanks, skips a Tokyo office. 京都 alone, 東京都 and 大阪府 do not. Compiling and passing the unchanged expectations is the check.